Capture files are named only as "COMn", so a download from a port given by its device path (port number 0, for example from halvorn-cli) gets a meaningless or wrong name. Each capture file should instead name the actual device, such as "ttyUSB0" or "pts-3". The captures folder should also be defined in one place, shared by the window and the command line.

Today NameFor and Write take an int PortNumber and always format " COM%1.raw". That works for the window, which always has a Com number. It fails once halvorn-cli downloads from a device path, where the number is 0 and the name would come out as "COM0". The folder path "/Data/Captures" is also written out inline in TMainForm::KeepCapture. I'll have NameFor and Write take the port label as a string. A separate PortLabel will work out that label: "COMn" when the number is positive, otherwise the cleaned path with "/dev/" stripped and '/' turned into '-', or the plain file name for paths outside /dev. Keeping the label separate from NameFor means the naming and de-duplication logic doesn't have to know where the label comes from.

There are edge cases. Paths need cleaning first, because "/tmp/../dev//ttyS0" should give "ttyS0". An empty result, as with "/", falls back to "port". Because '/' is replaced, no label can add a subdirectory to the name. KeepCapture changes to use FolderIn and PortLabel(PortNumber, QString()). The tests should pin the PortLabel cases, including the by-id path. They should also keep pinning "COM1" naming and the " (2)" suffix that stops a second capture from overwriting the first.